After a sound plays, the computer does not always return to rest. On PulseAudio, Qt 6.4's QSoundEffect sometimes misses the end of its sound. It then reports that it is playing forever, keeps its stream open on the sound server, and keeps a 10 ms feeding timer waking the sound thread. An idle program should not do that. Every stream should close a short time after its sound has ended, whatever the effect believes. The next play must still start as fast as it does now, and a long sound must never be cut short.

Today the player keeps one QSoundEffect per sound file on a dedicated thread. That thread's object, m_audio, is a plain QObject used only as a target for QMetaObject::invokeMethod. PlaySoundFile checks the file on the calling thread, makes the effect if there is none, and then asks the sound thread to call play(). Closing the stream is left entirely to the effect. When Qt 6.4 on PulseAudio never notices the end, nothing ever calls stop(), and the stream and its timer stay alive until the player is destroyed.

The player can work out when a sound should be over without asking Qt, because the WAV header gives it. wavProblem already walks the fmt and data chunks, so it can also report the length. I give it an optional lengthMs out parameter, rounded up to whole milliseconds so that rounding never makes a sound shorter. soundFor stores the length on the Sound next to problem and resets it whenever the file is checked again. PlaySoundFile captures the length by value in the lambda, because lengthMs belongs to the calling thread.

On the sound thread I turn m_audio into a small class, AudioSide. Each time play() is handed to an effect, AudioSide records a QDeadlineTimer on the Sound set to the sound's length plus kCloseAfterEndMs (2000 ms), and adds the Sound to a list of possibly open streams. A single-shot QTimer fires at the soonest deadline. It stops every effect whose deadline has passed and is still playing, removes those sounds from the list, and arms itself again. I prefer stop() to deleting the effect, which is what dropEffect does. stop() closes the stream but keeps the decoded sample, so a replay costs nothing extra. The alternative of polling regularly from the sound thread would bring back exactly the wakeups I am trying to remove. With this design, when the list is empty the timer is stopped and the thread sleeps.

There are some edge cases. A replay of the same sound only pushes its deadline later; the Sound is not added to the list twice. The +1 ms when arming the timer keeps it from firing just before the deadline has really expired. If remainingTime is already negative it is clamped to zero. The timer must be a child of AudioSide so that moveToThread carries it along and it fires on the sound thread. In the destructor, the lambda that deletes effects has to call finish() first. finish() stops the timer and clears the list, so no timeout can touch a deleted effect. The check on effect being non-null in closeEnded is there for the same reason.

I also have to update other places. The header needs to forward-declare AudioSide, change the type of m_audio, and gain the closeAt and lengthMs fields. Its opening comment should explain why the player closes streams itself. The declaration of wavProblem and its comment need the new parameter.

For tests, the length read from the header should be pinned down across formats: 8-, 16- and 32-bit float, mono and stereo, rounding up of a fraction of a millisecond, and an extra chunk placed before data. Using the test's own null sink, a long sound must still be playing well past the margin, and a burst of plays must leave no sink input open once the sounds and margin have passed. These checks need a flag for whether the sink is really the test's own, so they skip cleanly when it is not.